Whether a stored file row stays as it is gets decided in two places, the root indexer's walk and the journal change applier. The two can drift apart. One rule should decide for both, and calls that start the root indexer should be easier to read.

The journal applier currently works out "unchanged" on its own. It compares size and mtime and checks the DataChange reason. It then matches the stored skip by its schema name, or treats it as a content decision through `RootIndexer::IsContentDecision`. I'm moving that judgement into a shared decision that both paths use, and skips are now compared as `SkipReason` values rather than names. `errors.h` also moves from core to base, so this test file's include has to follow. The `IndexRoot` helper here calls `RootIndexer::RunAsync` with seven positional arguments: writer, root, path, `IndexingOptions::Default()`, progress, `true` and an empty `{}`. That is hard to read and easy to get in the wrong order.

I'm switching `RunAsync` to a single parameter struct with named fields. This helper then sets only `Writer`, `RootId`, `RootPath`, `Progress` and `TrackFileIds`. The options and the trailing `{}` are left to their defaults. I still need to check that the struct's default options really equal `IndexingOptions::Default()`, or the tests quietly change behaviour. Tests should pin down that the journal path keeps exactly the rows a fresh walk would keep. That covers:
- an unchanged file with no data write;
- content-found skips such as binary or long lines;
- Unreadable rows that get retried.